When the session ends and the system sends the program SIGTERM or SIGHUP, for example at logout or from a kill command, almadex should close the way its own Exit command does. Each window should write its files, gl.dat and dates.dat among them, and the program should return a normal exit with code 0. Today nothing ensures this, so the default signal handling can end the process before anything is written, and the user's data from that run is lost. A test on the command line should confirm this for both signals.

At present main wires up the single-instance guard and the core, and it connects come_forward to show the main window. Nothing in main reacts to SIGTERM or SIGHUP, so those signals probably keep their default action of ending the process at once. That skips the path the Exit command takes, where every window writes its files. The command-line test file covers only --help, --version and unknown options, none of which opens a window, so no test touches this case.

I plan to install the handling in main, just after the come_forward connection, through a small almadex::quit_on_end_signals() in a new app/end_signals header. It should turn the signal into the same quit that Exit performs and not do any work inside the handler itself, because writing files from signal context is not safe. A self-pipe or similar that wakes the Qt event loop probably fits. The details live in that new unit and need their own look. Putting the code in main by hand would mix a POSIX concern into startup, so a separate unit keeps it contained.

For the test, I want a real run of the program under QT_QPA_PLATFORM=offscreen. I copy the binary from ALMADEX_PROGRAM into a temporary folder, because the written files, gl.dat and dates.dat, are probably placed beside the executable, and the test checks for them there. I give the program a private XDG_RUNTIME_DIR and set it to owner-only permissions, since the runtime folder is presumably expected to have those. Waiting a fixed time for startup would be flaky, so I poll for a *.socket entry in the runtime folder, using QDir::System so sockets are listed, for up to 20000 ms. That socket shows the single-instance listener is up, but not that main has got past the point where the handlers are installed.

Next the test calls ::kill on the process id with the signal and waits up to 20000 ms for the process to finish. It should pin down a NormalExit, exit code 0, and that both files exist. The loop runs once for SIGTERM and once for SIGHUP, with fresh temporary folders each time so the first run's files cannot satisfy the second. This needs csignal, QDeadlineTimer, QTemporaryDir, QThread, QDir and QFile, and the file's opening comment should mention the signals.